Two recording calls give poor errors when handed a non-finite number. When set_variable is given NaN or an infinity as its value, the caller sees the interpreter's own ValueError or OverflowError from the integer conversion, not the TypeError this call raises for any non-integer value. When play_zero is given a NaN or infinite width, the failure comes from somewhere in the rounding step instead of the usual message about the allowed width range. Both calls should refuse such numbers with their own clear, consistent messages.

In set_variable the value goes through to_int_arg, and a fraction is then refused by comparing the integer back to the original. A float NaN or infinity never gets that far. The conversion throws first, ValueError for NaN and OverflowError for an infinity, and that propagates unnamed. I'll catch exactly those two around to_int_arg and re-raise the same TypeError text the fraction check already uses ("value must be an integer, not %R"). Any other exception still passes through unchanged. This keeps one story for callers: a value that is not an integer is a TypeError.

In check_zero_width the width goes through PyNumber_Float and is then divided by play_zero_step / OUTSrate and rounded with py_round. Rounding a NaN or an infinity to an int fails inside py_round, so the range check never runs. Since seconds is already a float object, I can test std::isfinite on its double right after the conversion, which needs <cmath>. If it fails, I'll raise a ValueError that names finiteness and repeats the range from the existing message. Clamping or letting the range check catch it won't work, because NaN compares false both ways and the rounding fails before the check.

Tests should cover set_variable with float('nan'), inf and -inf, each raising TypeError with the call's name. A fractional float should still give the same TypeError, and a plain int should still work. For play_zero, NaN and ±inf widths should raise ValueError whose text mentions "finite". Negative and too-large finite widths should still hit the existing range error.